The crash sweep needs the real program to be able to die at a chosen point, counted by operations: database statements, commits and file-system calls. Today nothing in the running application can be made to fail that way. When the environment asks for it, the program should count and die on cue; otherwise it should behave exactly as now.

Programa currently owns the stop watch (ParadaVigiada) and the Qt loop, but nothing lets an outside count reach either the database engine's statements or the file calls that Estado makes. On the engine side there is now a statement hook with a scoped installer, GatilhoVigiado. On the file side, helpers like fEntradaExiste and fNomesNaPasta take a SistemaArquivos. So the program only needs to hold the counter and wire it into both. I keep the counter as a unique_ptr built by MorteContada::doAmbiente(), so it is null unless the sweep asks. The hook is an optional GatilhoVigiado that the constructor emplaces only when morte exists. This keeps the default run free of any hook, which is better than always installing a do-nothing one.

Member order matters. morte must be declared before e, and gatilhoMorte after morte, so the hook is torn down before the counter it points to. The same holds for e.arquivos, which points into morte. A test should pin two things: a run without the environment setting installs no hook, and with it both statements and file calls get counted.